At hard cuts in the camera path, the shot that cuts in should start exactly on its own key's position and facing its key's normalised direction. The outgoing shot should all but finish its move just before the cut. Today only the cut near 39.69 s is checked, and only for position. The cut near 72.28 s, from key 23 to key 25, and the facing at any cut go unverified, so a visible jump or a wrong heading could slip through.

The current check in WarpedKeysMoveInSurgesOnTheBeat covers one cut. Just below 39.685043 it expects key 13 to be within 1e-3 of key 14's position. At the cut it expects key 15 exactly at key 15's position. It never looks at direction, and it covers no other cut. Key 23 behaves differently from key 13. It moves towards its own end_position rather than the next key's pose, and key 25 is the next shot, not key 24. I want both cuts pinned, so I am pulling this out into its own test, CutsOntoTheNextShotsPose. A small table holds the cut time, the key before and after, and the pose that should be reached. The loop runs the same assertions for each row, and SCOPED_TRACE on the cut time makes it clear which row failed.

For each cut I evaluate pose_at(below(cut)) and expect the outgoing key with expect_near at 1e-3. Then I evaluate pose_at(cut) and expect the incoming key, with position and vec3_normalise(direction) matched exactly via expect_same. An exact match is right here because a cut should land on the key itself, not interpolate towards it. If pose_at, or the key data around keys 23 to 25, does not already produce this, it probably needs adjusting too. That still needs a look before I trust the new expectations.